The log dump can mask a command's secret keys, but it cannot mask a key that is secret only inside a particular nested record. The child process logs the request it was handed, and the lost-link report in that request carries text the user typed into forms. Those lists should be masked wherever they sit under the report's container, at any depth. The same key number should stay readable at the top level or under other messages, where it means something else.

The log dump already masks a command's secrets inside that command's messages. A nested record is a different case. The lost-link report lives under req::REQ_LOST_LINK, and its unapplied and unanswered lists hold typed form values. Those key numbers are small and probably reused elsewhere, so adding them as globally secret keys would hide unrelated lists, such as the plain one stored under 0xa0000002 in another message. I want a registration of the form addSecretLogKeyWithin(container, key). It should mask the key only while the dump is somewhere below that container's key, at whatever depth. Then lost_link_report can register both of its list keys in a maskLostLinkEditsInLog call.

The test in the log dump suite should pin down four placements of the same record. When the record is set directly under the container, the value is masked. When it is nested two more levels deep under the container (via nestedIn), it is still masked. When the record stands at the top level, the value shows. When it sits under a different message id, it also shows. Each case checks whether "typed-1" appears in the captured log, and prints the log text when the check fails.